Blitting a sprite that carries per-pixel alpha with a plain copy (no wrap, no transform, alpha-tested skipping) goes through the generic per-pixel path. That path branches on every pixel's alpha, which is slow for images where transparent, opaque and soft-edged pixels are mixed. I want this common case to be fast for both 16-bit and 32-bit destinations. The output must stay the same: fully transparent pixels leave the destination untouched, fully opaque ones are copied, and partial alpha blends. The 32-bit destination's own alpha byte must also be preserved when blending.

In LoopPlain, every combination falls through to the generic loop calling Pixel<DST, SK, OP, W, T, K> per pixel unless a special line routine exists. Today one of the special cases is KeyedCopyLine16, for 16-bit direct keyed copy. The Src::Alpha / Op::Copy / Skip::AlphaTested case has no fast path. Judging by the name AlphaTested, the per-pixel code probably tests alpha against 0 and 255 and branches three ways. On mixed content that branching is unpredictable, and it is probably where the time goes.

I plan to add a templated line routine, AlphaCopyLine<DST>, and pick it in LoopPlain only when SK is Alpha, OP is Copy, both W and T are false, and K is AlphaTested. The routine always computes the blend with ShiftBlend<8>. It then builds all-ones masks from a == 255 and a == 0 and selects between the blend, the source and the destination without branching. Writing an unchanged destination back gives the same result as skipping the pixel. I prefer this to rewriting Pixel, because the generic path serves many other combinations. It also matches how KeyedCopyLine16 is already special-cased.

The source is read as 4 bytes per pixel in both cases, so I advance s by 4. I need to confirm that SrcBpp for Alpha is 4 for both DST values. For a 16-bit destination the alpha seems to sit in bits 16–23 beside 565 color in the low 16 bits. In the full case I store sp directly and rely on Store16 truncating to the low half, so I need to check that Store16 does that. I also need to check that the 565 extraction and packing match what Pixel does. For 32-bit, the blended output keeps the destination's top byte. In the full case it takes the source's whole word, alpha included, which should equal what the existing opaque copy writes. I still need to check that. I also need to verify that ShiftBlend<8> with a = 255 or 0 is never relied on, since the masks override those cases.

Tests should compare AlphaCopyLine against the generic Pixel loop for alpha 0, 255 and several values in between, at both depths. They should check that the destination is unchanged where alpha is 0. For 32-bit they should check that the destination's alpha byte survives partial blends.